A label file with a quote left open, or a line with too many or too few fields, silently shifts every later palette's name and captions onto the wrong rows. The loader gives no hint of this. When a label file is loaded, I want a warning that names the file, the first offending line and how many fields that line has. Then a broken file can be found and fixed.

Today ReadLabelFields hands back a flat list of fields, and ReadLabels assigns them five at a time: a name and four captions per row. Line boundaries are lost. One unterminated quote swallows the rest of its line, and from then on every row's text is misaligned with no trace. The reader tracks only m_pos and whether the last separator ended a line. To attribute fields to lines it has to know which line each field starts on. Rescanning from the start on every call would be quadratic, so I'll count line ends incrementally up to the field's start. CR LF should count once, and a lone CR counts too. Line() then reports where the last returned field begins.

I'll keep ReadLabelFields as a thin wrapper, with 0 meaning no check, so other callers stay unchanged. The new reader groups fields by line and records the first line with a field count other than the expected one. Blank lines produce no fields, so they must not be flagged. The last line may be cut off by the count cap. I'll peek one more field: if it sits on the same line, that line really has more fields. ReadLabels then returns a warning string, and LoadRom has to carry it in its result. Tests should pin down CRLF versus lone-CR counting, an open quote, a trailing comma, and a file whose fields exactly fill the requested count.